On the engine page, the water box's frame line runs down right beside the vertical axes of the oil pressure and oil temperature dials. Their top scale numbers sit on the arc as usual, so the frame line cuts through or touches them. Those two numbers should sit clear of the frame: the oil pressure's ending just before it, the oil temperature's starting just after it and its top tick. Nothing may collide with a neighbouring number, and every other dial should look as it does now. Today the page looks broken at that spot.

Right now a dial's top number, meaning the one within TopNumberBand of 90 degrees, can only go two ways. It stays on its arc, or, when topNumberAside is set (which Moved does for the small half dials of a close pair), it jumps across the axis over the gap. Neither suits the page oil dials. The frame runs 5 px right of the oil pressure's axis and straight down the oil temperature's. Crossing the axis would drop the number onto the line.

A second boolean flag would leave two flags that must never both be set. So I'm turning the flag into a three-way TopNumberPlace: on the arc, across the axis, or at an edge. Moved now sets TopAcrossAxis. For the edge case, each dial needs an offset from the axis and a lift. A small table, PageTopNumbers, holds these per dial. The oil pressure's number ends 2 px right of its axis. The oil temperature's starts 4 px right of its axis and sits 6 px higher, because there it comes over the number before it.

The drawing side writes an edge number one font size smaller, clamped at 1. It also nudges any number along its row when it comes within NumberGap of the previous one. I apply the table after the page's auxiliary and water copies are made, so those two don't pick up the edge placement. The strip copies of the oil dials are taken later, though. I still need to check whether Moved resets topNumberPlace for them, or whether they now carry TopAtEdge by accident. A test should pin down where these two top numbers land and their smaller size. It should also confirm that the across-axis half dials and the plain dials are unchanged.